The torrent grid can only drop data rows one at a time, so clearing a block of torrents means one removal and one view update per row. It should be able to remove a contiguous range of data rows in one go, still keeping the empty first row an empty list needs.

Today `RemoveRow` takes a single data row and ends with `Clamp()`. A caller removing many rows has to loop over it, which probably means one observer round-trip per row. I want `RemoveRows(First, Last)` to clamp its bounds to the data rows (at least 1, at most `RowCount() - 1`) and return quietly on an empty range. Before erasing, it lowers each row's hash count through `CountHash(..., -1)`, so a removed torrent is not later taken for a duplicate. Around the single erase it sends `RowsAboutToBeRemoved(First, Last)` to the observer and then notifies `RowsRemoved` once, then calls `Clamp()`.

The edge case is a range that covers every data row. Erasing them all would lose the empty first row. So in that case I remove rows 2 to the end through the normal path, then blank row 1 with `SetRowCells(1, TRow{})`. The header comment needs updating too. Tests should cover out-of-range bounds, a range that covers every row and leaves one empty row, and hash counts after removal.